Two mounted cards can end up with the same card id when one is a twin whose id comes from the same fingerprint as a card the engine recognised. An unrecognised card can also keep an id the destination catalog already holds. Each card should get an id of its own, so runs don't mix two cards under one id.

Today learnCatalogCardNames keeps only each camera's card subfolder names per destination root. It then runs settleGeneratedCardNames, and setRows and updateRow call that function too, so names settle but ids never do. A row that merely proposes an id counts the same as one the engine recognised. The collision check compares row.cardId directly, so a twin can block recognition of the real card. I want a distinction: a row names a card only if it was recognised or its run started. Every other mounted source card just proposes an id, and that id must move off ids held by named rows, other proposers, or the catalog.

I'll collect the run cardIds alongside the names and keep them in catalogCardIdsByRoot_. forgetCatalogNames must clear them together with the names. One settleRows helper chains the name and id settling, merges the changed row ids without duplicates, and replaces the three call sites. Folder sources and verify-only rows keep their id. A moved row drops its plan and goes back to detected. Tests should pin three things. The twin moves beside a recognised card. Settling a second time is a no-op. A catalog-held id is left even when the row is alone, while a folder source keeps its id.